When music is asked for while the sound output is still opening in the background, the theme only starts once the main thread next reaches the sound layer. On a busy machine the first frames can take long, so the start of the game is silent well after the output is ready. The theme should start as soon as the output is open, with the right file, looping and at the saved music volume. A later request to change the theme or to pause everything should take effect at once, without waiting for a frame.

Today the constructor of cSoundManager starts a std::async that only calls open() on the pending device. A theme asked for meanwhile is kept in m_musicPath. Only when waitForDevice takes the device back does it make the music source and buffer and call ::playMusic. Music therefore depends on the main thread coming back, not on the open finishing. The player's createMusicSource also reads the global soundDevice, which the opening thread must not touch.

My plan is to let the opening thread do the music work too. After open() succeeds, prepareMusic builds a source and a buffer on the device and takes a lock. It marks that it has looked, then starts the requested theme on those objects. To make that possible I split the player: startMusic works only on the source, the buffer and the wav data, and it sets looping itself because nothing has adopted the source yet. adoptMusicSource then hands the prepared pair to the player and applies the gain, and it replaces createMusicSource. The source and buffer are created before the lock is taken, so a request that arrives in the meantime is still seen. The synchronous init path calls prepareMusic as well, so both paths go the same way. The lambda now captures this, which is fine because the manager always waits for the open.

When waitForDevice takes the device back, it compares the theme the thread started with the current m_musicPath and m_musicOn. If they differ, it stops the music and plays the right theme. A pause that came in during the open is applied afterwards. Requests go through musicWaitsForTheOpen. Before the thread has looked, they are only recorded. After that, the request calls waitForDevice at once instead of waiting for a frame. Switching the music off stays a plain flag, and it is set right on the take-back.

The test uses a gated device whose sources report play() from any thread, so I can wait for the play without touching the manager. It covers four cases: no further request, a second theme, a pause, and the music switched off. For each, it checks the state, the start count, looping, the 0.25 gain, and the buffer frequency that shows which file was loaded.